The page detector picks the outline whose edges show most convincingly, whether or not its inside is paper. On a cluttered desk it often settles on a coloured folder, a box, a book cover, a phone or a keyboard, or on a label stuck to a folder, instead of the sheet lying beside it. It also takes the book as the page when a page lies on a book, and it crops a card with a printed band down to its white part. The page should win because it looks like paper. A card lying alone on the desk should still be found. Detection should also not get noticeably slower.

Today `find` scores proposals from the candidate finder, ranks them with `scorer.score(c).total`, and judges the best `kJudged`. If none convinces, it looks for line-based outlines, and as a last resort asks `ContentOutliner` to work outward from the print. The winner is the highest total. A larger enclosing outline replaces it when it scores at least 0.6 (or 0.8 off the frame) of the winner. None of this but the brightness check before the print fallback looks at what lies inside the outline. A strongly edged folder or phone beats a faint white sheet, and a book around a page passes the enclosing test whenever its edges score well enough.

The cause is that edge evidence alone cannot tell paper from other flat things. I want a judge of the inside and a referee that applies it. The judge, `PaperJudge`, looks at brightness relative to the brightest things in the picture, saturation, the share of blank area and texture. The referee, `PageReferee`, leaves the search's pick alone unless it is plainly not paper, or is a label on something larger that is not paper. Only then does it step in. I could instead fold a paper term into the score and let ranking sort it out. But the scorer's thresholds (`kAcceptScore`, `kAcceptMinSupport`) are tuned to edge evidence, and mixing the two would shift every existing decision. A veto that runs after the search keeps the good cases as they are. When the referee does overrule, I make more proposals with `findOnCrowdedDesk` (not in the quick path), judge them, and let `choosePaper` pick. If it finds nothing, the pick stands only when `isCard` says it is a lone card; otherwise nothing is accepted. If the pick is not overruled, `largerSheet` may swap it for a larger sheet lying apart from it.

The enclosing step needs the same idea. An outer outline whose rim around the winner is plainly not paper is the book, so it must not win. There is one exception: a card-shaped outer around a winner that is not card-shaped is a card with its printed band. Separately, after the choice, `CardBand::extend` can grow a card's white part to include its band. It refines the grown outline with `fine` and re-scores it, then adds it as a new scored entry that wins.

The judge needs a grey image with the print closed away. I keep `channels[0]` after the blur as `closedGrey`. That is probably the closed plane, but its construction still needs a look. Ranking switches to `scorer.rank`, which I still need to check against `score().total`. The content outline is now wanted twice: once for a new early exit when nothing convinces but the print clearly outlines a sheet all round (white on white, so skip the line search), and once in the old fallback. So I compute it lazily, at most once, through `outlineFromPrint`.

For speed, `downscaled` halves repeatedly for even factors, because OpenCV's vectorised INTER_AREA path covers halving and other integer factors are much slower. Odd remainders still take the plain path. The trace gains a paper verdict plus `picked` and `chosen` flags. These are filled at the end by aligning the last `scored.size()` trace entries, which assumes one trace entry per scored outline. Tracked outlines skip the referee because they were judged when first found.

Tests should pin down several outcomes. A sheet beside a coloured folder picks the sheet, and a page on a book picks the page. A label on a folder is rejected or replaced. A lone card is still accepted and includes its band. A keyboard alone yields nothing. The quick path makes no crowded-desk proposals. Finally, halving-based downscaling should keep output sizes equal to `cols / factor` and `rows / factor`.